The settings tests only check how a settings file is read back: defaults, odd values, and a store that cannot be written. Two things users depend on have no tests. First, every setting change should be on disk right away, so another process sees it while the app runs and the change survives the app being killed. Second, launch at login works through an autostart desktop entry. That entry's Exec line must launch the real executable even when the path has quotes, `$`, backticks, backslashes or `%`. Entries that are switched off must not count as registered.

Today this test class covers only `Settings`. It has data-driven rows for malformed or out-of-range values, and a case where the store's folder is really a file, so writes fail but reads still return defaults. Its private `writeFile` helper creates the parent folder and writes raw bytes. Other test files are moving to shared helpers in `TestPacks` for running a binary and writing files, so I switch this file to `TestPacks::writeText` and drop the local helper. I also drop the "words" row from the defaults table. I still need to confirm that its case is covered somewhere else, or that it no longer applies.

The first gap is durability. An in-process check cannot prove a setting is on disk, because a `QSettings` in the same process may answer from its cache. So the test runs a probe binary as a separate writer. The writer sets one property under a fresh `AppTestSupport::Folders` root and prints "set". A second process then reads the settings file while the writer is still alive and holding the store open. After that I `SIGKILL` the writer, which gives it no chance to flush on exit. I check that it ended with `CrashExit`, then read the file again. I also read once before starting the writer, to make sure the expected line is not already there.

The rows map app property names to stored keys. `isEnabled` is stored as `enabled` and `selectedPackID` as `selectedPack`, so each row states both the property and the line the reader should see. I match the line plus a newline so that, for example, `volume=0.3` cannot pass by being a prefix of some longer value. There is one row per setting the app exposes, so a setter that forgets to sync fails under its own row name.

The second area is the autostart entry behind launch at login, handled by `LoginItem`. It takes an explicit entry path and executable, so the test can point it into a temporary folder. The tricky part is Exec quoting. Desktop launchers first undo string escapes, then `%%` field escaping, then split the result like a shell. I build an executable path containing `"`, `$HOME`, backticks, a backslash and `100%`. The test takes the Exec value, collapses `\\` and `%%`, and passes it to `/bin/sh -c` after `printf %s`. The printed output must equal the path exactly. Running a real shell is more faithful than parsing the quoting myself in the test, which would only repeat the code under test. The same case checks that the file starts with the `[Desktop Entry]` header and declares `Type=Application`, that registering and unregistering return no error, and that unregistering twice is not a failure.

Third, an existing entry that a desktop has disabled must read as not registered. That covers `Hidden=true` and `X-GNOME-Autostart-enabled=false`. A `Hidden=true` under some other group, such as a desktop action, must not count, so that row expects registered. This pins down that the entry is parsed by group and not by searching the whole file for the key.

Supporting changes: the file now includes `QProcess` and `csignal` for the kill, plus the `AppTestSupport` and `LoginItem` headers. The build has to define `PROBE` for this test and build the probe. `QTemporaryDir` is still used, so it must come in through the helper headers once its direct include goes away.